The Persian help text for the charge-edition receipt screen is hard-coded inside its view controller. The same goes for the other autopay screens, each with its own literal. Help and label strings for the autopay feature should be kept and looked up in one place, so wording can be reviewed and changed consistently across all its screens.

Right now BankpaymentChargeEditionReceiptViewController::helpText() returns a QStringLiteral holding the Persian sentence about the edition receipt directly. Its sibling controllers for deactivation, edition initialize, the panels and the bill receipts do the same, and "نامحدود" is repeated in several places. When the texts are spread out like this, the shared words drift apart and are hard to audit. So I am moving every autopay string behind named accessors in one AutopayTexts header. Cross-feature words such as the permanent and prepaid SIM names go to SharedTexts instead.

For this file I include the new header and have helpText() return AutopayTexts::bankpaymentChargeEditionReceiptHelp(). The exact wording has to come across unchanged, including its spelling. The other controllers change in the same way. A test should check that helpText() still returns exactly the old sentence, so the move cannot change what users see.